The unit receives its own UDP multicast datagrams back through loopback, several per second and some carrying fourteen sentences. Each one is fully parsed before being rejected. These self-echoes should be recognised and dropped cheaply, before the group is parsed, so the receive path does not waste work on them.

Today handleDatagram converts the datagram to text and calls parseUdpAsciMsg on the whole group. Only afterwards does it ask acceptsGroup, passing NmeaSettings::sourceSfi() and m_standby. So every datagram the unit sent itself goes through a full parse of every line before acceptsGroup gets to it. I want a quick check first. The parser gets a helper, firstSourceTag, that reads only the first line's tag block. It returns the 's' value only when the block is framed by backslashes and its checksum validates, and it reports no errors. A malformed first block therefore yields an empty string and the datagram falls through to the normal parse, which keeps the fault counting it does today.

I read sourceSfi once into ownSfi, skip the early return when it is empty, and reuse ownSfi for acceptsGroup. Tests should pin the helper's cases: a single block, a group tag before s, a bad checksum, an unclosed block, no source tag. Because a unit now drops its own datagrams, the supervision test probably needs its own SFI so that it counts only its own output on the shared group.